CaptureNameView, the small window that asks for a workspace name before capturing, has public getters for its name field and its Cancel and Capture buttons. Only the tests use them. That puts test needs into the view's interface and invites other code to reach into the dialog's widgets. The tests should still be able to find the field and the two buttons, and every test should keep checking what it checks today: the proposed name, blank-name handling, trimming, Escape and Cancel, reopening, and the real-window screenshots. The view itself should expose no test-only getters.

Today every test that drives the capture prompt goes through view.nameField(), view.captureButton() and view.cancelButton(). That covers the unit tests for CaptureNamePrompt, the real-window screenshot tests, and the session test that clicks Capture from the workspaces section. These getters exist only so tests can type into the field, read its text and placeholder, check whether Capture is enabled, and click the buttons. Nothing the prompt does depends on anyone outside the view holding those pointers. I want the view's surface back to what it really offers: a window built from a name and a handler. Other tests are already moving toward reaching internals through test-side helpers, such as inside(*provider).wasTrusted(), so this follows the same direction.

The approach is to give the widgets stable identities and let test code look them up. In the constructor I set object names on the line edit and on both push buttons. I then add a small test-support header, included next to CaptureNameView.h, with free functions in a test namespace. Each takes the view by reference and returns the matching child, found by object name. The tests read almost as before, as test::nameField(view) instead of view.nameField(). Call sites that hold a pointer dereference it: *first, *prompt.window(), *view. open() already returns a reference, so test::nameField(open()) works directly.

I considered finding children by type or by button text instead. Finding by type works for the single QLineEdit, but there are two QPushButtons, so it cannot tell Cancel from Capture without relying on creation order. Finding by label ties the tests to user-facing wording that may change or be translated. Object names are invisible to users and explicit about intent, so they hold up best. A friend test-access class, like the one the haptics tests use, would also work. But it needs more machinery than three widget lookups warrant, and it keeps a test dependency in the view's header.

One edge case matters: if a lookup ever fails, the helper returns null and the test crashes instead of failing cleanly. The object names are fixed strings set once in the constructor, so that only happens if someone renames one side. I'll keep each name in one obvious place per side. A test that still finds the widgets is itself the check that the names agree. The lookups also have to see the field and buttons while the window is hidden or closed and then reopened. ReopensOrRebuildsAsItWasLeft reads the field after close() and reshow. Child lookup does not depend on visibility, so that is fine.

Beyond the view's constructor and the new header, all three test files need their calls rewritten and the header included. Once nothing uses the old getters, I can drop them from CaptureNameView. Whether any non-test code calls them still needs a look before removal. The fields nameField_, cancel_ and capture_ stay as private members, since the view uses them for its own wiring.

The tests need no new assertions. Their job is to keep pinning down the same behaviour through the new lookups: the proposed "Workspace N" text and placeholder, the disabled Capture button and inert Return on blank or whitespace-only names, Escape and Cancel dropping the window, trimmed capture via both Return and a click, reuse after a title-bar close, and fresh numbering after Cancel or Capture. The screenshot test keeps checking that the field and the Capture button carry ink.